A statement with a long operator chain, such as a + b + c ... of about 500 terms, is refused with only "the statement is nested too deeply to be read", though the server accepts it. Users need the message to say why and how to rewrite the statement.

The code runs PostgreSQL's parser and reads its JSON parse tree with QJsonDocument::fromJson. Qt reads JSON nested at most 1,024 levels deep. Each operator in a chain nests its left operand two levels down, so a statement the server reads fine can produce a tree Qt cannot load. When the tree comes back null, we report a bare "nested too deeply" error at position 0. The user is not told that the limit is ours rather than the server's, or what to change. I can't raise Qt's limit, and writing our own JSON reader for this one case is more than it is worth. So I'll keep refusing the statement but write the message out in full. It will give the 1,024 limit, the rough size of chain that reaches it, and the fix: group a long chain in parentheses, as (a + b) + (c + d).

I'm also passing true as a third field of Error. I want it to mark this as the program's own limit rather than a syntax error in the statement. The Error struct and the code that builds and shows it still need a look to make sure they carry and honour that field. When the tree is null, the loop over statements finds nothing, so no statements come through. A test should check two things. First, a chain of several hundred additions gets this message. Second, the same terms grouped in parentheses parse without error.